The live test that feeds a second KISS-framed beacon one byte at a time is meant to exercise true byte-by-byte arrival. Right now it only sleeps between sends, so bytes can coalesce into a single read and the split path may go untested. The test should guarantee each byte arrives separately, and it should do so reliably.

Right now BeaconsArriveWholeSplitAndTogether sends each character of the second frame through Send(peer, ...) and then calls QTest::qWait(2). A fixed two-millisecond pause guarantees nothing about delivery. On a loaded machine several bytes can land in one read, so the "split" case quietly turns into a "together" case. A longer sleep would make that less likely and slow the test down, and it still would not guarantee anything. I'd rather wait on an observable condition. After each byte, the intake's partial buffer should hold everything sent since the last 0xC0 delimiter. So I compute that tail from the prefix sent so far and wait with qWaitFor until KissIntake.Buffer equals it, bounded by WaitMs.

When the byte just sent is itself a delimiter, the tail is empty, which matches a buffer that has been cleared. That assumes the intake drops the delimiter and resets, and I should confirm that against how it parses frames. I also attach the index to the assertion so a failure shows which byte stalled. The checks that follow, WaitForRecords(2) and the label comparison, stay as they are.